The JSON layout output reports the record's internal placeholder 253 as `logical_number` for partitions that are not logical drives. Consumers read that as a real drive number. The output should give null in that case. The type should also be the lower-case hex string that sfdisk uses, and the file system should be null when the file system was never examined.

Today `PartitionRecord::logical_number` defaults to a bare 253, which means "no logical drive number", and `record_json` writes that value straight out. I want the JSON to say null there and to give the number only when it is a real one. The comparison needs a name that both the header and the serializer can share. Otherwise a second magic 253 goes into the JSON code. So I am adding `kNoLogicalNumber` next to `kMaxPartitions` and using it as the member's default. The struct's behaviour stays the same: default-constructed records still hold 253.

In `record_json` I start `logical_number` as null and overwrite it only when the value differs from the constant. Any other code that still compares against a literal 253 probably needs a look, so that everything uses the name. Tests should pin down three things: a default record serializes `logical_number` as null, a record with a real number keeps it, and the type appears as lower-case hex while the raw byte sits in `type_byte`.